The help glyph and the help overlay both read poorly. The help glyph is built from a filled circle and two filled rectangles, and it looks like a blocky "T" over a dot, not a question mark. The help overlay draws a generic rounded box and three small arrows at fixed points along the right edge. These point at nothing in particular. The overlay should mark the actual controls the captions describe: the full-screen switch, and the sound track with its record and add-sound buttons. Each caption should have a clear lead with an arrowhead to the control it names, so first-time users can find those controls.

Today the kHelp case in glyph fills an ellipse near the bottom of the cell as the dot. Above it sit a narrow upright rectangle and a wider rectangle, which make the stem and the top bar. At small sizes that reads as a "T" or an exclamation mark, not as "?". The missing piece is the curved hook, and filled rectangles cannot make one. I plan to draw the hook as a single stroked path of two cubic curves: it starts at the upper left, arcs over the top to the right, and curls back down into a short stem at the centre. I stroke it with a round cap in the ink colour. The dot stays a filled ellipse, a little smaller, and moves down so it sits clear below the stem.

The line width for the hook matters at small glyph sizes. Scaling it as s times 0.38 alone would make a hairline when s is small, so I clamp it with std::max to at least 2. I set the stroke colour explicitly to ink, because the other glyphs in this switch mostly fill. I should check whether glyph already sets the stroke colour, width or cap state before the switch, or whether a later glyph relies on state this case now changes, such as the round cap. That probably needs a look where glyph is called. The std::max and the later std::hypot need their headers included, which is likely already true but worth confirming.

In paintHelp, the present code dims the screen and strokes one rounded outline at 40,150 of size 400 by 90. It then draws three short polylines and three small accent triangles at x positions tied to w minus 170 and w minus 120. Those positions do not line up with any real control, so the arrows point into empty space. The fix is to point at what the captions name. I plan to put solid rings around the full-screen switch and around the record and add-sound buttons, and to draw the sound track itself as a dashed rounded rectangle, since it is an area and not a button. The rectangles are absolute coordinates, so they must be checked against the manager's actual layout.

For the leads I want a small helper, arrow. It strokes a shaft from the caption end to the target and fills a triangular head at the target. The shaft stops short of the tip by the head length, so the round cap does not poke through the head. The unit direction comes from dx and dy over the hypot. I clamp the length to at least 1 to avoid dividing by zero when the two points coincide. The head's base corners sit on the perpendicular at 0.6 of the head length. Keeping this in one function avoids three copies of the geometry. It also replaces the old hand-placed triangles, whose tips were not aligned with their shafts.

The dashed track stroke must turn dashing off again afterwards with an empty pattern. Otherwise the leads and anything drawn later would come out dashed. The arrow helper also sets its own stroke colour, width, cap and fill, so it does not depend on those from before. The three leads start where the captions are expected to sit, so the caption text positions in the help art need a look to confirm they match these start points.

For testing, a render of the help glyph at a few sizes, including a tiny one where the width clamp applies, should show a recognisable question mark. A render of the help overlay should show the rings over the real controls and arrowheads touching them. Dashing must not leak into the leads. A degenerate arrow with identical endpoints should draw without NaNs.